The region selector tests that run across two screens, the second-screen drag test and the Esc-cancel test, produce screenshots that say little. The desktop behind the overlay has no set colour and there are no windows under it, so a reviewer cannot judge the dim or see what the selection covers. These tests should set up a visible scene of a plain-coloured desktop and some real windows before the overlay opens.

Right now the test that drags on the second screen, ADragOnTheSecondScreenIsRelativeToItsTopLeftCorner, goes straight from looking up the second screen to starting a RunningFlow of kind selectRegion. EscCancelsWithTheTargetUnchanged goes straight from setting a region capture target to starting the flow. Both only check geometry or target state, so the picture of the desktop is whatever the X server happens to show. A dimmed overlay over an unknown backdrop can't be checked by eye. I'm adding a shared helper that fills the root window with one solid colour through xsetroot. I'll call it before placing any window in each test and assert that it succeeds, so a failed setup shows up as its own failure and not as a confusing picture.

For the drag test I'll place a PatternWindow under the selection. I'll turn a local point (250, 150) on the second screen into root coordinates with rootPoint, so the window follows that screen's offset and isn't hard-coded. For the Esc test I'll put one window on each screen at fixed root positions. In both tests I'll assert that the windows are listed by platform.capture before the flow starts, so the scene exists when the overlay grabs. The window picker's across-both-screens screenshot test gets the same background call. The existing assertions stay as they are.